Several UI source files define their own private helper for choosing between an English and a Chinese string. These helpers do not agree on their arguments. Some take a bool and put English first. One takes an int language code and puts Chinese first. One is a lambda that captures the widget's flag. This makes it easy to pass the two strings in the wrong order, and it means the same boilerplate is repeated in every file. I want one shared, consistent way to pick a bilingual UI string across the output settings rules, the output settings widget, the main window output code and the video input panel. Every string the user sees must stay the same.

Right now the output settings rules file has an anonymous-namespace function, pick(bool chinese, const char* english, const char* chineseText), which returns QString::fromUtf8 of whichever string applies. statusText, protocolToolTip, urlPlaceholder, eightKRule and startStopLook all call it. The output settings widget has a copy with the same signature. The main window output code has a different pick: it takes an int language, compares it to MainWindow::kChinese, and takes the Chinese string first. The video input panel defines a lambda in retranslateUi that captures chinese_. That is four versions of one idea, and two different argument orders.

The argument order is what worries me most. When someone reads pick(uiLanguage, "输出", "Output") next to pick(chinese, "Online", "在线"), they have to check which file they are in before they can tell which string is which. A helper that swaps them would produce the wrong language without any error. So I want one function, with one signature, in one place. I'll put it in a small header under ui/common, next to uitheme, and call it uitranslation::uiText(bool chinese, const char* english, const char* chinese). The bool-first, English-first form already covers most call sites, so keeping it means the fewest edits and the fewest chances to get it wrong.

I could instead switch everything to Qt's tr() with .ts files. That is a much larger job, because the app plainly picks language at runtime from a bool or enum and not from an installed QTranslator. I could also keep the int-based overload for MainWindow. I'd rather have the main window compute const bool chinese = uiLanguage == kChinese once in startOutput. That leaves a single signature, and it means I have to swap the literals at each of those call sites so English comes first. These swaps are where a mistake is easiest, so I'll check each one: the title, the URL-scheme warning, the empty-target warning, the unsupported resolution warning and the 8K RTMP warning.

In the rules file, the change is to include the header, add using uitranslation::uiText at namespace outputrules scope, and delete the local pick from the anonymous namespace. kSixtyFpsThreshold and the other helpers stay where they are. Every call site maps directly because the signature is identical. Only the continuation lines need re-indenting. The widget gets the same treatment. The video input panel loses its lambda and passes chinese_ explicitly. The helper has to keep using QString::fromUtf8, because the Chinese literals are UTF-8 source strings and fromLatin1 would garble them. Placeholder strings such as "%1 URL %2" must come back unchanged so that .arg() still fills them in.

The edge cases are limited. The selection is still a plain bool, so no third language can slip through. Each header has to be included before the using-declaration appears. I should also grep for any other pick helpers that are left, because other UI files may define their own, and for name clashes if some file still has a local pick.

For tests, existing rule tests on statusText, protocolToolTip, urlPlaceholder, eightKRule tooltips and startStopLook text should pass unchanged in both languages. That is the behaviour I want to hold steady. A direct test of uiText should check that false returns the English argument, true returns the Chinese one, and that multibyte text such as "在线" round-trips exactly. A test of the main window warnings in both languages would catch any literal I swapped the wrong way.